Several app tests each repeat the same boilerplate: build a machine-queue entry for WORKGROUP/PC1, append it to the store, start a scan of a given job kind, and wait up to 60 seconds for the job to finish. The copies drift easily and clutter the tests. I want that setup written once in the shared test fixture, so each scan test reads as its intent.

Today the definition-scan test, the custom-signature scan test and the result-mail test each fill a dispatch::QueueEntry, call append_machine_queue on the store session, and then assert that start_scan returns Started and that wait_until sees the dispatcher's job stop within 60 seconds. Only the JobKind differs: AllThreads in two of them and AllThreadsCustomQuery in the other. I'll move this into two helpers on the app fixture, queue_machine(domain, machine) and a static scan_to_end(form, kind). The fixture then takes the span, string and machine_queue includes, and the tests drop their own machine_queue include.

The helpers use ASSERT_*, so a failure only returns from the helper, not from the test. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops and doesn't go on to query FoundMalware. Queueing must still happen before start(), because the form reads the queue then, and the helper's comment says so. The tests' assertions stay the same, so they should pass unchanged.